A dialog reads the time text "15" as 15:00, but the minute pass that rings reminders reads it as 0:15. The dialog therefore shows a different time than the reminder actually rings at. The dialog should read time texts exactly as the minute pass does.

Right now TimeOfText has its own rule. A leading number with no ":" becomes the hour, so "15" gives QTime(15, 0). The reminders' SecondsOfTimeText treats a text without a colon differently. Because indexOf returns -1, the hour is 0, and text.mid(colon + 1, kMinuteDigits) reads the minute from the start of the text. So the same note time rings at 0:15 while the dialog says 15:00. I would rather not keep two parsers and try to keep them in step. Instead I'll pull the hour and minute out into a shared HourAndMinuteOfTimeText that returns a TimeOfDay. SecondsOfTimeText then becomes a thin wrapper, and TimeOfText can build on the same result.

TimeOfText still needs its own clamping, so an hour above 23 becomes 23 and a minute above 59 becomes 59. The raw hour and minute come back unclamped, because SecondsOfTimeText keeps its old arithmetic. The header comment should point at the reminder reading instead of restating the rule. The test should pin "15" to QTime(0, 15) and keep ":30", blank text, "x:y", "10:456" and "99:99" as they are.